The gait window plots a patient's curves with nothing to compare them against. A clinician wants to load the clinic's normal-walking band, given as a CSV with Percent, Mean and SD columns, and see it drawn behind the curves and in the PDF report. A file that is not a usable band should be refused with a message saying why, and no band should be kept from it.

Today GaitTools::Analyse hands the window only the analysis and the edited flag, and WriteReport fills its input without any reference. So nothing exists to compare the curves against. I am adding a stored band to GaitTools, kept in an optional for as long as the program runs. It is read through ReadReferenceBand and passed to SetAnalysis and to the report input. GaitWindow gets a button that emits a signal. OnReference opens a file dialog and, on success, marks the analysis stale and refreshes. I am keeping loading separate in LoadReference, which takes a path, so a test can drive it without a dialog. On failure it shows a warning with the path and the reader's error and leaves the old band as it was.

The test in the window test checks both paths. A CSV with a single row is refused with exactly one message box. A file with rows at 0 and 100 percent loads. After the next Analyse the chart holds exactly one more series than before. Whether the reader should also demand ascending percents and non-negative SD still needs a look in the reader itself.